Several names in the report and workflow code are opaque: the report builder is called `faetic`, and fields such as `inputpath`, `testname`, `testcount` and `testmin` say little about what they hold. The same goes for `command1Click`, `aprifile`, `wfstep_`, `gigindex` and `namesfixed`. Anyone reading or testing the code has to guess what each one means. They should be renamed to descriptive names. Behaviour and report text must stay exactly as they are.

Right now `faetic` builds the screen report from a `ReportInput`. It uses `inputpath` for the folder and file name lines and `testname`, `testcount` and `testmin` for the test-variable lines. A variable whose count is below `reportedTestValues` prints as "VarN absent or values<12". The names give no hint of this. `testcount` is really the number of numeric values found for each test variable, and `testmin` holds the minimum value as text. I'm renaming throughout rather than adding comments or wrapper aliases, because two sets of names would just carry the confusion forward. The new names are `reportText`, `sourcePath`, `testVariableNames`, `numericTestValueCounts` and `minValueTexts`. The same applies to `gig` and `riverType` in the run options and args, `namesCorrected` on the table, and `okClick`, `openSampleFile`, `refreshPrompt`, `refreshReport` and `step_` in `Workflow`.

This is purely a rename, so the output text must not move by a byte. The existing screen-report tests are the check for that. They keep their expected strings and only switch to the new field names and `reportText`, and they should still pass as they are. That includes the empty-input case, where no selection and no samples still produce the location, GIG and River Type lines and "0 Reference (0.00%)". Every other user of these fields and functions also has to be updated, including the batch path's `reportInputOf`, `saveCorrected` and `writeTable`, and `Workflow`'s read and run-options code. Anything that references the old names beyond these probably still needs a look.